A frame's start still loses time in two places. First, the helper thread that pre-faults the heap's unused top, meant to overlap page faults with library loading, stalls the loading thread: each time the loader maps a library, it waits behind the helper's work, costing about 40 ms at start. Second, after all images are written and closed, process exit spends about 15 ms running destructors of the image library's few hundred dependencies, and that changes nothing on disk. Both delays should go, with the same output and the same behaviour under sanitizer builds.

Today faultIn walks the heap's unused top from its high end down in 2 MB steps. For each step it calls madvise with MADV_POPULATE_WRITE, and it stops at the first failure. That populates the pages without writing to them, but the kernel holds the lock on the whole address space while it zeroes each 2 MB. The loading thread needs that same lock for every library it maps, so the helper serializes against the thread it is meant to help. Touching one byte per page instead faults the page in under the narrower per-region locking, so mmap from the loader can proceed. The touch must not alter data, because the loading thread allocates from the low end upward and may already have written into a page by the time the helper reaches it. A plain write would clobber that data. An atomic fetch-add of zero, relaxed, changes no byte and still forces a write fault, so the page comes in zeroed or keeps its contents. Once madvise goes, sys/mman.h is no longer needed.

Touching memory directly adds a hazard that madvise would have reported as an error: the heap could shrink under the helper. A free next to the top chunk could trim it and hand the pages back with sbrk, and then the touch would hit unmapped memory. I turn trimming off with mallopt(M_TRIM_THRESHOLD, INT_MAX) before computing the range. If mallopt does not return 1, prefaultHeap gives up as it does for a small reserve. The reserve then stays with the process until exit, which is fine since the process ends with its last frame. INT_MAX probably needs climits included; I should check.

For exit, after run returns I flush stdio and call _exit with its status. That skips static destructors and atexit handlers. The comment should say that every image is already written and closed by then. I keep the normal return under ASan and TSan so their exit-time reports still run.

A test should check that output images are byte-identical and the exit status is preserved. It should also check that buffered stdout text still appears, and that a sanitizer build still reports at exit.